After looking up a second model, the main window still shows prices and the picture from the model before it. If the new record has no renminbi price, the old one stays on its label. If it has no picture, the old picture stays. The profit calculator then prices the new watch with the previous watch's euro price. A found record should replace everything: missing prices become empty, a missing picture means no picture, and the calculator says which price is missing. A model that is not found should leave the display alone, and the calculator should refuse to run. Pressing Enter in the model box should also start the lookup.

Today a successful lookup writes only the fields the record contains. The existing tests pin this down. EachPriceGoesToItsLabel expects bq_rmb to still read "1" after A2, whose record has only 欧元. PictureIsKeptUnlessTheRecordHasOne expects A1's red picture bytes to survive a lookup of A2. FieldRolesAndDisplayNames checks bq_rmb only once, after the loop, and expects "12500" even when later cases never mention 人民币. The labels are the calculator's input, so the leftover is more than a display problem. A formula like 欧元价*欧元汇率 quietly takes A1's 3100 when A2 carries only a renminbi price.

The cause is that "the record lacks this field" and "there was no lookup" are treated the same way. I want to separate them. When the service returns a record, every price label is first cleared and then filled from that record. The picture box is cleared and loaded only if 图片 is present. When the service returns nothing, the window shows nothing new. The labels and picture stay, and the caption falls back to "开始解析" instead of "解析完毕". A smaller fix would clear only the labels and keep the picture rule. That leaves the same stale-data trap for the picture, so I treat both the same way.

There is one edge case. The later section of the picture test covers a record with only 型号 and 图片. The picture changes there, but the detail box stays as it was, and that rule should stay. A price that is empty in the record, such as M0's empty 人民币 in the catalogue, should end up as an empty label, the same as an absent one.

The calculator has to follow the labels. If the euro label is empty, a formula that uses the euro price must not read it as 0. It should report "成本公式无法计算：没有欧元价" and still show "售价：100", which matches the reason-instead-of-number style in the calculator's ResultLine cases. After a failed lookup the labels still hold the previous model's prices, so the calculator must also know that the last lookup failed. It then refuses with the existing "真不听话！先去解析下型号…" message rather than pricing against a model the user did not ask for. In that test I expect exactly two messages, probably one from the not-found lookup and one from the refusal. I need to check where the first one comes from.

The Enter key is a separate gap. Typing "A-1" and pressing Return in 编辑框实例型号 should run the same path as the lookup button, including normalising the box to "A1". I'll connect the line edit's return signal to the same handler, not copy the lookup code.

The tests should cover these cases. The per-case bq_rmb check in FieldRolesAndDisplayNames expects "12500" only when the record's third field is 人民币. EachPriceGoesToItsLabel expects empty bq_rmb, bq_dor and bq_hk after A2. A calculator test prices A1 at 成本 24180 against a sale of 100 and then refuses A2 for lack of a euro price. A not-found test keeps bq_eur at "3100", keeps the picture, checks the caption and checks the refusal message. The Enter test sends a real Return key event. The picture test is renamed AFoundRecordWithoutAPictureShowsNone and expects empty bytes and has_picture false.